Lean mode on the fast paths only halves the transform work by using the half-size real-input transforms. The per-bin passes still cost full price: magnitude and phase extraction before the transform back, and rebuilding the spectrum from magnitude, phase and gains after it. Lean mode should cover those passes too, roughly halving their cost, while spectra stay within float rounding of the current output.

Today, Vocoder::binPass and Vocoder::resynthesizeFast hand the bulk of the bins to the x86 kernels when HOPWARBLER_X86 is set. binPass picks vocoder_x86_bin_pass_avx2 or the baseline one by activePath(). resynthesizeFast picks vocoder_x86_rebuild_avx2 or _sse2. Each kernel returns how many bins it handled, in done, and the existing code finishes the rest. That tail handling is why I can slot an alternative kernel in front without touching anything after it. My plan is a lean branch that asks lean_bin_kernels(activePath()) for a table of float kernels and calls its binPass or rebuild with the same arguments. If the table is null, done stays zero and the scalar code covers every bin, so paths with no lean kernels still work. The branch comes before the if constexpr, so lean also works on non-x86 builds wherever a table exists. The branch reuses the existing lean option rather than adding a new flag, because lean already promises equality only within float rounding, and its comment in the options header needs updating to say so.

The test should call each path's kernels directly and compare against double atan2, sqrt, sin and cos. Inputs should include bins on the axes, signed zeros, tiny and large values, phases at ±π, and both null and real gains. It should also require done ≥ n − 16, phi within [−π, π], and at least one path exercised on x86.